The weight tracker chart today plots only the plan's planned, actual and estimated series, and it gives a single estimated end date worked out from the current weight and the planned weekly loss. Daily weigh-ins are noisy. I want the smoothed weight trend drawn over the chart, as a dashed line from the plan's start date to today. I also want a trend end date field that says when the trend itself reaches the target weight. The field should be empty when the trend is moving away from the target. This gives an honest picture of progress that doesn't swing with each weigh-in.

Right now WeightTracker::Build adds three series: m_planned, m_actual and m_estimated. CurrentFields fills endDate by dividing the distance to the target by weeklyLoss. Nothing uses the smoothed trend that WeightTrend already computes. I'll draw the trend as a chart overlay, not as a fourth series, so the legend keeps the plan's three slots. The overlay gets its name at the top right in a dashed pen and is drawn after the series. BuildTrend computes the trend days for the profile up to today. It skips the days before startDate, but those earlier weights still seed the trend's first value. It places points at DaysBetween(date, start) in display units. A long plan could exceed kMaxPoints, so I'll take every k-th day and then append the last day when the stride skips it. If no day falls on or after the start date, the trend stays empty. For the end date I'll use WeightTrend::EndDate against the target. It returns nothing when the trend is rising away from the target, and the field then stays blank.

The view needs a fourth read-only row, so I'll tighten the rows to 19 pixels. Field lookup and RefreshFields must include the new field. The test should check four things. The series count stays at three and there is one overlay. The trend is named "Trend" with pen style 1. It has 21 points from x = 0 to x = 20, and its first value already reflects the weight from five days before the start. Finally, a jump to 99 kg over the last two weeks must clear trendEndDate.